Two focus-visibility tests for the main window, the one that checks every focusable control on every page and the one that checks every Tab stop, each open with the same nine lines of setup. That setup runs the first-run database setup, applies the program's style sheet and clears it afterwards, answers every dialog with a cancel, and shows and activates the window. Keeping two copies means they can drift apart, and any further test of this kind would need a third. The setup should be defined once and shared, with both tests behaving exactly as they do now.

Both tests begin with the same sequence. They verify FirstRun::run on m_dm and the temp folder, with no-op callbacks. They verify StyleSheet::apply and set a qScopeGuard that clears qApp's style sheet. They install a ModalScript that rejects every QDialog. Then they build a TForm1, show it, wait for exposure, call activateWindow, and QTRY_VERIFY that it is active. Only the loops that follow are specific to each test. The sequence is the "window as a user meets it" state, and it should be named once.

A free helper function will not work here, because the ModalScript and the style-sheet reset have to stay alive for the whole test and the TForm1 has to outlive the setup. So I'll use a small struct in an anonymous namespace. The constructor runs first-run and the style sheet and stores the combined result in `ready`. The destructor clears the style sheet. A member ModalScript is declared before the TForm1 member, so the dialog script is in place when the form is built and is destroyed after it. A showActive method returns a bool, so the test can still QVERIFY each step. QVERIFY cannot be used inside the struct because it returns from the test function. For the same reason I'll switch from QTRY_VERIFY to QTest::qWaitFor and return its result.

Some edge cases. FirstRun::run and StyleSheet::apply are joined with &&, so a failed first run skips the style sheet, which matches the old early return. The test then fails one QVERIFY on `ready` rather than naming which step failed, and that small loss of precision is acceptable. The destructor now clears the style sheet even when apply was never called, which is harmless. One difference from the old order: the TForm1 is now constructed before the test can check `ready`. Previously it was built only after both setup steps had passed. I'd accept this, but it is worth knowing. Member destruction order is the reverse of declaration: the form goes first, then the modal script, and the destructor body has already cleared the style before either. That matches the old scope order closely enough.

Each test then binds `TForm1& w = styled.w`, so the loop bodies stay unchanged. No new test is needed. Both existing tests must still pass, and that pins down that the shared setup is equivalent.